Collecting usage slows every statement. Part of the cost is working out the local start time on the session thread for each run, which reads the system time zone file each time. The repository should still get local start times, but that work should leave the session and cost less.

Today UsageCollector::collect stamps StatementRun::started with QDateTime::currentDateTime(). That conversion to local time happens on the session for every statement, and it looks at the system's zone file each time. UsageRepository::record then formats the value as "yyyy-MM-dd hh:mm:ss.zzz". My plan is to stamp the time in UTC, which is cheap, and mark the field as UTC. The writer then turns it into local text through a small LocalTimeText helper held in the repository. The helper keeps the offset from UTC for a minute of instants. This relies on the offset being the same at both ends of such a minute, since no zone changes its offset twice within one. I prefer this to caching a formatted string or converting each time.

The helper starts with an empty range (from greater than to), so the first call always works the offset out. The output format has to stay exactly what the repository writes now. Tests should cover instants just inside and just past the kept minute, a time across a daylight-saving change, and milliseconds formatted with three digits. The benchmark also gains CPU time, because a loaded machine stretches wall time more than CPU time.